The help-page plumbing lives inside the Session class. The program directory, the building of local help page addresses, opening local and web help pages, and building web page addresses all sit there among unrelated menu and calculator logic. We want that help-link responsibility held by its own object, which the Session is given and uses. That makes Session smaller, and help addresses can be built and tested without going through the whole session. The behaviour of the help menu, Ctrl+A and tips must stay as it is.

Today Session holds a programDirectory_ string exposed by ProgramDirectory(). It declares a static HelpPageUrl(page, directory) and the members OpenHelpPage, OpenWebPage and WebPageAddress, implemented in help.cpp. I plan to move these into a separate HelpLinks object, which the Session constructor receives by reference just before the decimal separator. Session then keeps only a HelpLinks& and hands it out through Help(). Making HelpLinks a free-standing dependency, rather than keeping static helpers on Session, lets the engine own it and lets tests reach it directly. The click handlers AideTornavelClick, CollaborationClick and AstucesTornavelClick stay on Session and should now delegate to the help object. Any other code that called Session's help members also needs checking.

The tests have to follow the new home. Wherever a test sets the program directory, it should go through EngineAccess::Help(engine).ProgramDirectory(), which the test access layer must provide. Expected addresses come from HelpLinks::HelpPageUrl, and the web address from Help's WebPageAddress. In this keypad test, Ctrl+A on calculator 3 must still open exactly one URL with no box. On calculator 39, when the open fails, one box must appear with the caption "Erreur dans l'ouverture du fichier !". The tests pin that the addresses are unchanged, including a directory with a space, which still gives file:///opt/mes outils/….